The main window still owns the console's working state and rules. It holds the settings record, the device data, the run state and the modem session wrapper used by the settings tools. It also works out the modem and link choice, the scan dwell ticks and the program log file, and handles command-line arguments. This logic cannot be run or tested without building the whole widget. I want the window to show and wire the console but keep no console state of its own. The settings path and the settings window's modem tools should keep behaving exactly as they do now.

Today the settings half of the main window does much more than settings UI. `ApplySettings` stores the record into `Settings`. It sets the scan dwell from `intTrxDwell` and the interval of `timScan`, which `BuildSetupControls` sets to 1000. It creates the program log file and logs a read error for `settings.ini`. It runs `app::ModemChoice` and `ApplyModemChoice` into `DeviceData`, picks the link with `app::ComLanOf`, and moves the protocol state to `psIdle`. It also handles the command-line arguments once, behind `bolCmdLineHandled`. Beside that sits `TMainModemTerminal`, a QObject child that is found again by its object name. It swaps the settings the settings window shows into `Settings` and `ComLan` while a tool runs, and puts the saved ones back afterwards.

All of that is console state reached through the widget. The window's constructor is becoming a thin shell that builds a `TConsoleCore` from the arguments, the application directory, the view interfaces and the timer source, clock and link factory. This file then has to stop touching the state directly. `ApplySettings` hands the record and the read error to `Core().ApplySettings` and gets back the `app::TModemChoice`. With that it keeps only what belongs to widgets: geometry, the duplex button, the QSO panel heights, the font, the level hint tooltip, the his-call length and text, the debug controls, the panel layout and the resize. Everything it shows comes from the `settings` argument and the returned choice, not from a member record. I could keep a copy of `Settings` in the window, but then two records could disagree.

The modem terminal adapter moves into the core, and `ModemTerminal()` simply returns `&Core().ModemTerminal()`. That also drops the odd find-by-object-name trick for making the adapter once. The adapter's behaviour has to carry over exactly as it is. The first `InitialKvxTerminal` saves the loaded record and link, and nested calls keep the first save. A failed or thrown initialisation restores only when the link is not open. De-initialisation restores even when it throws. I need to check that the core's version keeps these rules, because the settings window relies on the loaded record coming back after a trial port or level.

Logging goes through `Core().AddLogError` in the setup error report and in `SettingsError`. `SettingsProgramDir` reads `Core().strAppDir`, since `FormCreate` no longer stores the directory in the window. The `timScan` interval leaves the window. The dwell tick count presumably now comes from the core's own scan timer, and I should confirm the core still uses a 1000 ms tick so the dwell keeps its meaning.

The command-line note is the delicate part. The old code logged the argument count and disabled `mbtnConKvx` and `mbtnSetup` on the first settings load. Now `Core().NoteCommandLine()` takes this over. I still need to see how the core disables those buttons without knowing about widgets, probably through one of its view interfaces. The one-shot guard must survive repeated `ApplySettings` calls from the setup button. `ChangeStatePro(psIdle)` likewise becomes a core call.

Tests should build the core without the window, if it can be built that way. They should pin down several things. Applying settings with a read error logs the `settings.ini` message. The modem choice returned matches `app::ModemChoice`. The link kind survives an access value outside the list. Command-line arguments are noted only once across two loads. Through `ModemTerminal()`, they should check that a failed initialisation, a thrown initialisation and a thrown de-initialisation each leave the saved settings and `ComLan` restored. A window-level test should check that the his-call field and the duplex button reflect the applied settings.